The catalogue tool has no regression coverage for the damaged catalogue files that once made libmdb allocate gigabytes or read past a buffer. Those files are collected under fuzz/regressions/catalogue_read_fuzzer. Running `dump` or `query` on any of them should end cleanly. That means exit code 2, nothing on standard output, and exactly one line on standard error beginning "error 3343: catalogue file '<path>' is damaged: ". None of libmdb's own output should appear. This should also hold when the process is limited to an address space of roughly 1 GB, so that a runaway allocation shows up as a failure rather than passing unnoticed.

Today `runTool` builds a shell command from the quoted tool path and its quoted arguments, then sends stderr to a file in the test folder. I want each damaged input to run under a memory cap. The simplest way is to let the caller put shell text in front of the command, such as "ulimit -v 1000000; ". So I'm giving `runTool` an optional `shellPrefix` that defaults to empty, and existing callers stay as they are. I could set the limit inside the tool, or fork and call setrlimit myself, but the shell prefix needs far less machinery. It also fits that the tool already runs through a shell.

There is one edge case. AddressSanitizer reserves a huge virtual address space, so a `ulimit -v` would make the instrumented tool fail at startup for reasons unrelated to the input. When `UnderAddressSanitizer` is true, I leave the prefix empty and print a note that the limit is off. ASan still catches any out-of-bounds read in that build, so the two builds check different things. I include `tests/sanitizers.h` for the flag. The package test uses the same header to skip a host build that can't link the instrumented library.

The test walks every file in the regressions folder, found through `TESSARO_SOURCE_DIR`, and runs both `dump` and `query … "select * from Big"`. It uses `SCOPED_TRACE` so a failure names the command and the file. For each run it checks four things: exit code 2, empty stdout, stderr starting with our exact 3343 message for that path, and exactly one newline in stderr. The newline count is what shows that libmdb printed nothing of its own. The control tests probably reuse the same regression folder, so that a damaged catalogue shows there as "Asana not found".